The CLI failure-contract test is looser than the contract it is meant to guard. For a missing passport it counts only some of the standard-error lines. For a damaged one it only checks that the read-error message appears somewhere, so extra noise would still pass. Edit writes to an output name that is not a passport name, which probably adds a stray message when it reads its copy back. Generate's bad-option run passes `--items` twice, and print's bad option only tests the unknown-option path. The test should demand exactly one clean line where one line is promised.

Today the table-driven test builds each command line with a `line` helper that substitutes {DIR} and {OUT}, and reuses that same text for every run, including the run that appends the bad option. For a missing passport it filters standard error through `ToolLines` before asserting there is one line. My guess is that this filter keeps only lines the tool itself prefixes, so any other output would slip through. For a damaged passport it only asserts that "error: Не могу считать из файла. Ошибка № 106." occurs somewhere in the error text. Neither check holds the promise of a single line and nothing more.

I want the missing case to count every line of standard error with `Lines`. I want the damaged case to require exactly one line too. For every command except check, that line must also start with the read-error message, meaning a find position of 0. Check keeps its own reporting format, so I do not tie it to position 0, only to the one-line count. The later bad-option assertion can keep `ToolLines`, since its subject is the tool's own line naming the option and the reason.

Tightening the count brings out a problem with edit. It reads its copy back from the output directory, and `fresh` currently names that directory something like "edit-damaged". A name without "svo" would likely add a message about a directory that is not a passport name, and one-line checks would then fail for reasons unrelated to the fault under test. The fix is in the fixture: for edit, `fresh` appends "-svo1" so the output has a passport name. I keep the suffix out of the other commands so their paths stay as they are. The existence checks after each failure call `fresh` with the same tag, so they still agree.

Generate is the other snag. Its line carries `--items 5`, and the bad-option run appends `--items -1`, so the option appears twice. Whether that gives last-wins or some other result is not what this case tests. I add a per-case `Rest` string, defaulting to empty, that is appended for every run except the bad-option one. `--items 5` moves there, so the normal runs are unchanged and the bad run has a single `--items -1`. To do this I rename the substitution lambda to `expand` and wrap it in a per-case `line` that adds `c.Rest`. The bad-option run calls `expand` directly. That is simpler than stripping the option back out of the text.

For print, the bad option becomes `--phases 9`, with the expected line "svpass-cli: print: --phases 9: the passport has 4 phases". This covers a value that is checked against the passport itself, not just an unknown spelling. It relies on the sample passport having 4 phases, so I need to confirm that against the sample. I also need to confirm that the tool words the message exactly that way. Check already covers the unknown-option path with "--jsn", so that ground stays tested.

The test should then pin down the following. A missing passport produces exactly one standard-error line, and that line names the path. A damaged passport produces exactly one line, and outside check that line begins with the read-error message. Each bad option still exits 2 with one tool line. After these edits I will run the whole table, since an extra line from any command, such as a warning nobody noticed, now shows up as a failure.